Exporting an icon family works today only from the command-line export. There, the decoding of a family's classic members and the choosing of the family's file name sit inside the command's own code. The Find Icons panel now lists each family as one row and needs an "Export Family…" action. That action should produce exactly the same files and names as the command line, with no second copy of the logic.

Right now runFamilyExport keeps its own isExportedMember list of six types. For each member that passes that filter, it decodes the member through its mask with Chunker::decode. It also records the first resource name it meets and falls back to "family <ID>", taking the ID from the command's argument. On failure it prints describeChunkerError. The UI needs this same behaviour, so I'm moving it into the family-export header next to writeIconFamily. decodeFamilyMembers takes the data source and the listing and filters on classicFamilyRank. It stops at the first member that fails and returns that icon together with its ChunkerError, which lets each caller word the error in its own way. The command line can then still rebuild the IconFormat and the offsets for its message.

familyFileName takes its fallback ID from the first icon rather than from an argument, because a row in the panel has no typed ID. Container icons have no ID, so for those it returns plain "family". The name search should look only at classic members, matching the filter the decoder uses. To keep a single order, the type list moves into kClassicFamilyTypes in icon_family. Tests should check the name fallback, the skipping of SICN-like types, and the failure that reports the icon.